While the mail reception waits for the POP3 server, the window's events keep running. A second click on "Receber Emails", a double click on a message row, or closing the connections can then start a new reception, read or save, or drop the connections, while the first call is still using them. That pulls the connection and the message state out from under the running call. Such a nested request should be refused with a clear "still in progress" error the window can show. Closing the connections during a wait should end the running call as a cancellation, and the object should stay usable afterwards.

Today each Pop3Client gets `host_.pump()` as its pump, and the host runs window events inside it. `receive()` starts by calling `disconnect()`, which clears `clients_`. So a `receive()` entered from the pump destroys the very Pop3Client whose `perform` is still on the stack. A `read()` entered from there resets `current_` and `read_` under the outer call. Nothing records that a call is running, so nothing can stop this.

I'll keep a `busy_` flag, set by a small RAII guard at the top of `receive()`, `read()` and `save()`. The guard throws a MailError of a new Busy kind if the flag is already set, and it clears the flag in its destructor, so an exception from the mail work leaves the object idle. I could queue the second request or ignore it silently. An error is better: the window already shows MailErrors, and the user learns why nothing happened. `save()` gets the guard too, since it reads `current_`, which a running `read()` rebuilds. `disconnect()` during a call must not clear `clients_`. Instead it sets `cancel_`. A private `pump()` wraps the host's pump and checks `cancel_` both before and after it, so a disconnect made inside that very pump is answered at once. I'll use this wrapper in `client()` and in the per-message loop of `list()`. `receive()` and `read()` reset `cancel_` when they start. `receive()` now clears `clients_` itself rather than going through `disconnect()`.

For the cancel to be seen even when the server answers immediately, Pop3Client has to call the pump before its first `curl_multi_perform`, not only between waits. So perform's loop changes: it pumps first, aborts the transfer if cancelled, and drops the progress callback. The header comments and the existing "cancelled while connecting" case need updating to match.

A test should re-enter from the pump. A nested `receive()` must be refused exactly once with Busy, and the outer reception must still list ids 6 and 7. `busy()` must be false afterwards. A `disconnect()` from the pump during `read(1)` must surface as Cancelled and leave `busy()` false. A later `read(1)` must still succeed, which shows the cancelled connection is rebuilt.